After saving or deleting an entry in the look-up editor, the quick find in the grid does not know about the change right away. Typing the new entry's name should find it at once, and keystrokes should never stall while the search index catches up.

Today QuickIndex invalidates itself on every row signal: reset, insert, remove, reorder and single-row change. The index is then rebuilt once the event loop is free. So after one saved or deleted entry, the whole sorted key array and the minima table are thrown away. Until the deferred rebuild runs, a quick find probably misses the new row. A full rebuild for one row is also wasteful. I plan to keep reset and reorder on the full path. Inserted, removed and changed rows will instead update m_keys in place.

For an insert, I shift every position at or after first, then put each new key in place by lower_bound with the same text-then-position ordering as the sort. I will pull that comparison out into a shared helper. A remove erases the keys in the range and shifts the positions after it. A change will probably remove the stale key and re-insert it. The sparse table has no cheap point update, so I rebuild it with a split-out buildMinima. That costs far less than case-folding and sorting every row again. All of this runs only while the index is tracking: not dirty, the data set still set and active, and the field in range. Otherwise a rebuild is already due. A changed position outside recordCount must be ignored.

The test saves a new entry, moves focus away, goes to the first row and types the lowercased name. The current row must then be the new entry. The editor helper needs a processEvents call after opening so the first index build has already run. I also want the benchmark to report CPU time for each keystroke, so any stall in a keystroke shows up.